When the automatic collection's run log cannot be written, nothing tells the operator, so a missing log goes unnoticed until someone looks for it. The failure should appear once as a line in the terminal window, where the collection's other lines already appear.

CollectionRunLog lives in the shared code. It cannot reach the terminal widget, which belongs to the main window's ControllerLink. The scheduler test already installs a failure reporter through CollectionRunLog::setFailureReporter and records it as "report <line>", so the log side probably already calls a reporter once on failure. What is missing is a production reporter. I install it in the ControllerLink constructor, next to where theInstance is set. I am not teaching the log about the window directly, because the shared code should stay free of UI.

To write into the terminal I add a free function, InsertIntoTerminal, declared beside SendToController. It does nothing when there is no instance. Otherwise it converts from code page 1252, inserts the text at the caret with setSelText, and moves the caret to the end. The reporter surrounds the line with carriage returns so it stands on its own. A test should pin down that the reporter fires exactly once per failing run.